The framework's public headers are included by short, unqualified paths such as "host/…", "ui/…" and "runtime/…". These can collide with other directories, such as "ui/WebImageDownloader.h" in tests, and read ambiguously next to app code. Includes should name the framework explicitly so where each header lives is unambiguous.

This WebKit web view backend includes its own header as "host/WebKitWebViewBackend.h". It includes siblings the same way: "foundation/Error.h", "graphics/GraphicsContext.h", "host/GLibRunLoopSource.h", "net/HttpConfiguration.h", "runtime/RunLoop.h" and "ui/Window.h". Those bare top-level names depend on the include path pointing straight at the framework root. They sit beside project directories like "support/…", "api/…" and a test-side "ui/WebImageDownloader.h", so a name like "ui/" no longer says which tree it means. I'm giving every framework header a "pf/" prefix, matching the pf namespace the code already uses.

This has to be done consistently across every consumer: Host, HostWindow, GLibRunLoopSource, views, the tests, the benchmarks and the demo app. Headers that aren't part of the framework keep their paths, such as "support/…", "ZVKits/…" and the test's "ui/WebImageDownloader.h". The build's include directories probably need to expose the parent of "pf" so that the new paths resolve; that still needs a look. System includes stay as they are. The check is simply that everything compiles and the existing tests still link and pass.